The group and settings format modules carry their own file reading and writing, beside the path the program itself uses to load and save files. The tests therefore exercise a path the program may not take. Keep one way to read and write files.

Today GroupFile and SettingFile each offer read and write wrappers. These go through readJoinedLines and writeWholeFile, while the program probably loads and saves through StoredFile. Two routes to the same files can drift apart in decoding or in how a failed save is handled. The storage tests call the wrappers, so they do not prove what actually ships. I would rather strip the wrappers and leave these modules as pure parse and format over text, than route the wrappers through StoredFile. Then each module has one job, and file access has one owner.

Once the wrappers go, readJoinedLines has no callers left in these files. Other callers still need a check before I drop it from the text-file module, its header and the optional include. The tests get small local helpers that combine StoredFile(path).read() or write() with parse or format. They must keep pinning the round trip byte for byte, UTF-8 titles whatever the locale, the shorter list fully replacing the longer one, and a failed write into a missing directory.